The document-saving code is still addressed through the old `modDocumenti` name. Other modules have moved to domain namespaces, and field limits now sit under `masterdata`. Callers across the project should refer to the document types and functions through the `documents` namespace: `RigaArticolo`, `RigaLibera`, `TestaDocumento`, `ClienteDocumento`, `EsitoRiga`, `SalvaRigaArticolo`, `ApriTestaDocumento` and `SalvaDocumento`. That way every caller, this test included, builds against one consistent naming. The tests should keep checking exactly the same behaviour. Only the qualifier changes.

This test builds `RigaArticolo` values for the "other workstation" scenarios. In one it saves a line of 2 at 3,45 on code RA. In the other it swaps `objADOjet` so a second connection tries to save and is refused with "Il record è già in modifica su un'altra postazione". Each time it calls `SalvaRigaArticolo` and compares the result with `EsitoRiga::Salvata`, all qualified with `modDocumenti`. The document saving is being regrouped under `documents`, and the form and stress tools are being requalified at the same moment, so this file will stop compiling unless it follows.

The fix here is purely mechanical. I replace the `modDocumenti` qualifier with `documents` on the type, the call and the enum. I considered a namespace alias to keep the old spelling, but it would leave two names for the same thing, and the other callers are moving to the new name outright. So I spell the new qualifier out instead.

Elsewhere, `SalvaDocumento` now returns an `Esito<>` rather than filling an error out-parameter, which changes the callers that save a document head. `SalvaRigaArticolo` still takes an `Errore*` and returns `EsitoRiga`, so these call sites keep their shape. Only the prefix moves. The test's assertions must stay untouched: the quantity strings, the conflict message, `articolo()` reading "34500 nota". That is the proof that the rename changes no behaviour. I should still grep for any remaining `modDocumenti` references in other tests.